The CoreFoundation and CoreGraphics shared libraries should make only their public API visible to programs that link against them, with internal helpers kept inside. Without this, callers can come to depend on internals, and the libraries' real interface is unclear.

Today the base header declares kCFAllocatorDefault with a plain extern, and CFRetain, CFRelease and CFGetRetainCount without any visibility marking. The array, data and string headers, and the CoreGraphics header, do the same. Under default visibility every symbol is exported. Once the libraries are built with hidden visibility, which is probably the plan, nothing would be exported at all.

I'll define one macro in the base header, expanding to extern with default visibility, and put it in front of every public declaration. Putting it in the base header means each CF header that includes it can use it. The name follows the platform's spelling and keeps the decision in one place, which I prefer to a separate linker export list. Two things need care. The data constants still need extern, and the macro supplies it. __CFStringMakeConstantString must be exported because CFSTR expands to a call to it in client code. CoreGraphics gets a matching macro of its own. The straight-RGBA helper that returns a std::vector is probably no longer public, so the test calling it has to go or be rewritten, and the header's <vector> include can go too. A test should confirm that a separate binary still links against and runs every public call.